The typing benchmarks type at the end of notes files of different sizes. Each file ends in a different paragraph, and that paragraph is laid out again on every key. The figures therefore compare the files' last paragraphs, not their sizes. Typing should start on a fresh line so that the sizes are what gets compared.

Today keyTimes moves the cursor to TextLength() and types kKeys letters straight into whatever paragraph ends the notes. sentenceMs does the same with kSentence into RichTextBox1. The control lays the whole current paragraph out again on every key. The cost per key therefore depends on how long that last paragraph happens to be in each notes file, and that length has nothing to do with the file's size. I want a small helper beside typeKeys in the shared bench header. It puts the selection at the end, presses Return once and processes events, so the first measured key does not pay for the new line's layout or repaint. Both timing functions call it before their loops.

The alternatives are trimming or editing the source files, or appending a fixed paragraph. Those change the notes themselves. One Enter is what a user would press. sentenceMs still moves the cursor to the end before each sentence, so the later sentences probably land on that same new line and it grows, but it starts empty for every size. With the helper in place, the benchmark file that includes QTest probably no longer uses it directly, so that include can go. Separately, I'm replacing the ratio(0, 0) used to mean "not measured" with one kNotMeasured NaN constant. A check should confirm that the text ends in a newline before the timed keys.